When a backup is run with verification turned on and the newly made backup fails its check, the user has to be able to trust that the previous good backup is still there, unchanged, and that nothing half-finished is left beside it. This case is not pinned down today. We want the task to fail with a clear Czech error that says the new backup's check failed and the original backup stays. That error should carry pg_restore's own message. The failure should also be logged as an error, and the backup folder should hold only the old backup. This matters because a broken new dump must never cost us the last good one.

The existing tests cover the happy path of verification and generations, for example that earlier backups are kept once a new one has verified. Nothing yet exercises the opposite path, where the check of the fresh dump fails. That path decides whether the old file survives. The test makes a first backup with task 95108, records its bytes, inserts new data so the next dump differs, and runs the task again with OSTROLEN_VERIFY_BACKUP=1 and OSTROLEN_BACKUP_KEEP=1. Keep set to 1 makes the case sharp, because there is no spare generation to fall back on. The only acceptable outcome is that the target is never replaced.

To force the failure, I add a fake client installation under the temp dir and register it as version 99.0 through OSTROLEN_PG_INSTALLATIONS. Its pg_restore writes an error to stderr and exits 1. The check probably reads the new backup with the newest installed client, while the dump itself is made with the version matching the server. So the fake pg_dump exiting 1 should never be called, and only pg_restore gets exercised. I need to confirm that this is really how the code picks its tools, and that the rename to the final name happens only after the check passes. I also need to confirm that the temporary file is deleted on failure.

The test pins down several things: exit status 1, and the stderr text "Kontrola nové zálohy selhala, původní záloha zůstává: " followed by pg_restore's own "could not read the archive". It also pins the ERROR log line for the unperformed task with chain ID 701, and an ERROR log line beginning "Kontrola nov? z?lohy selhala". The log apparently writes non-ASCII letters as question marks, so a prefix match fits it. Finally, the target's bytes must be unchanged, and the directory must list exactly "pg99" and "zaloha.backup", with no temp file and no ".1" generation.